Every time the tool starts, it reads the whole Czech index file next to the dictionary into memory. That costs time and memory even when a lookup never asks for Czech. The index should be opened the same way dic.bin already is, so that a lookup that doesn't use Czech pays essentially nothing for it.

Today OpenCzechIndexBeside opens the file at CzechIndexPathFor(path) with an ifstream. It copies every byte into a function-static std::string through istreambuf_iterator, then hands that buffer to ProcessCzechIndex().OpenBytes. The static storage is needed because the index reads its bytes in place and keeps pointing at them. The cost is the full read: startup grows with the index size whether or not Czech is ever queried. The comment I plan to write says dic.bin is mapped, so there is probably a MappedFile wrapper already in the project. I'll use it here rather than add anything new. A function-static MappedFile keeps the mapping alive for the process, just as the string did. OpenBytes can then take mapping.data() and mapping.size() directly, with no reinterpret_cast, as long as data() returns the uint8_t pointer OpenBytes expects, which I still need to check.

Behaviour when the file is missing should stay the same: if Open fails, the function returns quietly. I'll pass an error string because Open seems to require one, but I'll ignore it. I should check how MappedFile handles an empty file and whether calling Open twice on the same static is allowed. Once this is in, the <iterator> include is no longer needed. A test should check that a Czech lookup still works when the index sits beside the dictionary, and that a missing index file is silently ignored.